The routine that saves a whole file by writing it beside the target and then renaming it over the target can only be reached from inside its own file. Other parts of the project need to save a complete file the same way. It should be callable from outside without copying the logic.

Right now replaceFileContents sits inside the anonymous namespace, along with helpers like failure, fileNameOf, removeStaleTemporaries and syncFolder. That gives it internal linkage, so other translation units cannot call it. Any code elsewhere that wants this write-then-rename save would have to reimplement it. The fix is to close the anonymous namespace just before the function and reopen it right after, so the function gets external linkage while numberOfNextRecord and the earlier helpers stay file-local. I prefer this to pulling every helper out of the anonymous namespace, because that would expose internals nobody needs. The comment above the function goes away at that spot.

A matching declaration with the same signature probably has to go into a header, which still needs a look, and WriteResult must be visible to callers too. A test should call it from another unit and check both outcomes. On success the target holds exactly the text and the message is empty. On failure it returns false with the "Could not save" message.